The PDF417 controller carries its own copy of the text and correction setters: font selection, name, style and size, outline text, inverted, text placement, tracking, horizontal scale, bar-width reduction and text-size reset. The other 2-D panels carry near-identical copies, so each clamp range or behaviour has to be fixed in several places and can drift apart. I want PDF417 to use the setters the 2-D panels share, with no change in behaviour. Its bar-width correction must still be held within -1000 to 1000 (1/1000 mm), and the usage text must stay as it is.

Today PDF417Ctrlr derives straight from BarcodeCtrlr and overrides every slot operation. Each one reads the panel block through its own Block() accessor, which casts params to a ParamsHeader and calls Pdf417Block. SetBarWidthReduction stores through StorePlain with kBarWidthCorrectionLimits, and SetFontSize uses StoreFontSize with kFontSizeLimits and a step of 1.0. Tracking and horizontal scale use their own limits with StorePlain. SelectFont takes an index only when it is 0 or more, capped at 0x7FFF, and returns the previous index. ResetTextSize sets fontSize to StandardTextSize(kPdf417TextHeightPt, 0) and returns it. None of this is specific to PDF417 except the block type and the correction range, which is why it keeps being copied.

I plan to make PDF417Ctrlr a MatrixPanelCtrlr<Pdf417Params>, the shared 2-D base, and to drop both the overrides and the Block() accessor. The base is templated on the params struct, so it can reach textStyle, outlineText, inverted, textPlacement, tracking, horizontalScale and darkModuleCorrection directly. The correction range is the one value that differs per symbology, so I pass kBarWidthCorrectionLimits to the base constructor rather than adding a virtual hook. The default constructor and the slot constructor both have to pass it. Otherwise the controller built for a caller's own block and view would get other limits.

I keep FormatUsageText, the symbol-size text and ResolveTextStyle in this class, because they depend on PDF417 rows, columns and row height. The slot constructor still allocates the Pdf417Params block under kPdf417BlockName. I still need to check three things. First, that the base's text-size reset gives the same 5.6 pt (the 1.75 mm standard) that kPdf417TextHeightPt gave, probably through something on Pdf417Params. Second, that the base's Block() resolves the same way Pdf417Block did. Third, that anything outside this class that called PDF417Ctrlr::Block() still compiles. The header comment should lose "below", since the setters no longer sit there.

Tests should pin down the following. A bar-width reduction above 1000 or below -1000 is clamped to the bound and written to darkModuleCorrection. Font size stays within 0.1 to 1296 pt, tracking within -1000 to 10000, and horizontal scale within 2 to 10000 %. SelectFont ignores a negative index and returns the previous one. ResetTextSize still returns the PDF417 standard size. A controller built with the default constructor gets the same correction limits as one built through the slot constructor.